The test for "rebuilds while open never shrink the panel" cannot actually make the monitor content shorter. The fake monitor always lays itself out at one fixed height. Tests need to vary that height mid-test so they can check that shorter content keeps the panel's shown height and taller content grows it.

Today the test fake FakeMonitor sets its frame to FAKE_MONITOR_HEIGHT in every build() call, whatever width it is given. A test can rebuild the panel while it is open, but the content always comes back the same height. So the "never shrink" check only shows that nothing changes when nothing changed. I want tests to be able to change the content height between refreshes.

The least invasive route is a public `height` member that defaults to FAKE_MONITOR_HEIGHT and is read by build(). Existing tests keep their behaviour, and the constant stays available for arithmetic like FAKE_MONITOR_HEIGHT - 60. I prefer this to a second fake subclass or a constructor argument. The monitor instance is made through the controller's factories, so a field set after launch is the easiest lever. The Delegate test then needs to pin down three things:
- shorter content keeps the shown height, with the monitor at the top;
- taller content still grows the panel by the difference;
- reopening the popover starts again from the natural height.